The "@<- Init" button next to the PreloadVE setting does nothing when clicked. It should ask how to start the value, either experimentally with a test G-code or from physical properties, and open the matching window. Users can then set PreloadVE without working it out by hand.

Today cb_preload_init is an empty stub, grouped with other placeholder callbacks whose windows were not yet in place. Clicking the Init button therefore has no effect. MainUI now gains launch_preload_wizard. It asks a three-way choice (Cancel, Experimentally, Physical Properties). For the experimental path it rebuilds the test G-code and shows the experiment window, and for the other it shows the VE window. So the callback only needs to find the MainUI from the widget and call that method, in the same way cb_set_infill does.

I move the callback down beside cb_set_infill in the colours and calibration section rather than filling in the stub where it sits. That keeps the real callbacks together. Like its neighbours, it should do nothing when ui_of returns null. A test should check that the button triggers the choice dialog and that Cancel opens no window.